The member controllers turn Qt strings into standard strings by hand every time they read or write the JSON sent to and from the server. Each file keeps its own small copy of a "to text" helper or a "read a string field or fall back" helper, and every read wraps the result back into a QString. This is noisy, easy to get wrong, and duplicated across the measurements, media, registration and accounts screens. Qt strings should go into and come out of these JSON values directly, and reading a text field with a fallback should work the same everywhere.

In the measurements controller, `measureField` and the medical-history cell read stored values with `value(key, std::string())` and then wrap them in `QString::fromStdString`. `saveFormData1` reads the date through the local `textOf` lambda as a `std::string`, converts it back to a QString only to pass it to `isEmptyText`, and sends `profileImage`, `memberId` and today's date through a file-local `text()` that just calls `toStdString()`. The media and accounts files have their own copies of `text()`, and registration has its own `textOf(body, key, otherwise)`. The cause is that these call sites treat JSON as holding only standard strings, so each one bridges to Qt by itself.

I would rather have QString convert to and from the JSON type in one shared place, so `useData["memberId"] = useProfileData->id()` and `value(key, QString())` just work. I also want one shared read-with-fallback function taking a body, a key and an optional fallback, to replace the scattered `textOf` copies. Moving `text()` into a common header is the other option the code suggests, but that keeps a conversion at every call site, and the reads would still need `fromStdString`. The `textOf` lambda in this file stays for the weight and body measures, since those already go out as standard strings.

Edge cases: the conversion has to produce UTF-8 exactly as `toStdString` did, so names and remarks with non-ASCII characters reach the server unchanged. For the date, the shared reader should give an empty string when `measureDate` is missing or is not a string, so the check still falls back to `myTodayDate()`. `value(key, QString())` on a key whose value is not a string probably still throws, just as the `std::string` form does; that should be checked rather than assumed. Tests should pin a non-ASCII round-trip, an empty or missing date turning into today's date, and an unchanged payload for a normal save.